Clicking the calibration button, or sending the remote calibration command, does not run a calibration today. No run ever gets spectra from the loaded I1/I0 stacks, so the energy-shift map is never computed from the data. Calibration should work over the loaded stacks, fill the shift map and report its result. While it runs, the remote side should see the calibration activity as active, and inactive once it ends. If the user reloads or clears the images or the dark image during a run, nothing the run's workers still read may be freed early.

Right now `calibrationSpectra()` always returns nullptr. `execCalibration` therefore takes the path where the spectra are missing: it completes the command and never starts a run. The remote Stars side never hears about the calibration activity, not when it starts, not when it is refused, not when it ends. I'll have `calibrationSpectra()` return `StackSpectra::snapshot(i1Images, i0Images, spectrumSettings())`, or nullptr when `i1Images` is empty. The snapshot holds borrowed copies of the stacks. That means `clearI1Files` or a fresh load changes Body's stacks but not the ones the run reads.

The copies don't keep the images themselves alive, and the dark image isn't held by them either. So I'll treat a usable run as a long pass. I'll start with `beginLongPass()` after `calibRun->start` and store the run number in `calibPassRun`. The existing retired-image logic then applies. `clearDark` has to go through `retireImage` instead of calling delete, and probably `dropImages` should too, which still needs a look. When the run ends in `calibrationEnded`, a stopped run may still have workers finishing their window. I'll call `waitForWorkers()` before `endLongPass()` so the retired images are freed only after that.

For activity reporting, I'll report active when the run starts, and inactive on each early return where setup fails or there are no spectra. At the end I report inactive only if `calibrating` is false. A refused run's end arrives a turn later, possibly while a new run is going, and that must not clear the new run's activity.

Tests should cover two cases. First, a full run over half-shifted edge stacks recovers shifts near 0 and 2, and the activity toggles on and off. Second, under the address sanitizer, clearing the stacks and the dark image mid-run and loading a new stack still ends with exactly one `finishBatchExec`.